In the slot window, pressing Find while in Edit Mode moves to the found rack without regard for what the user has typed. Any edits in the grid are silently thrown away, with no chance to keep them. When the user has typed something, Find should first ask "Discard the changes typed in Edit Mode?". On No, nothing moves and the typed text stays. On Yes, editing ends and Find proceeds. When nothing has been typed, Find should just move as it does today, without asking. Nothing is ever saved or sent to a rack either way.

Today btnFindClick in TfrmSlot probably looks up the text in txtFind and sets the current row of slbSlot. The row change ends Edit Mode and reloads the grid, so anything typed into gridSlot is lost. Other actions that leave Edit Mode may already ask through MessageSeam with a confirm message. I still need to check how those decide whether there are unsaved edits, so Find can use the same dirty check and the same wording.

The fix is to test for typed changes at the top of btnFindClick, before any search or row change. If there are changes, it asks the question, and a No answer returns at once, leaving the row, the editing state and the cell text as they are. A Yes answer, or having nothing typed, cancels Edit Mode and runs the search. I put the guard in Find itself and not in the row-change handler, because the handler probably also runs during other programmatic moves where a prompt would be wrong. Asking only when something is typed keeps Find quiet after a plain Edit click. Neither path may write SlotTag or call the rack.

The test selects RA, enters Edit Mode, and searches RB without typing. It expects no message, the row moved to kRB and editing over. Next it edits a cell, answers No, and checks that exactly one confirm was shown, that editing is still on, that the row is unchanged and that the text is kept. Then it answers Yes and checks a second confirm, editing off and the row at kRA. Finally it checks that no SlotTag was saved and that both rack logs are empty.